Playback state of a song is spread across process-wide globals and the loaded module. Today the song-wide tracker state (timer, tempo, global volume, break row), the set of commands switched off for scoring, and the current row and speed all live in shared places. Two songs can't be played or scored side by side, and scoring one song with some commands off leaks into any other playback. Playing a song should also leave the loaded module untouched. Each playback should carry its own position, speed, song state and switched-off commands, so several can run independently on the same module.

Right now the row handling in this file reads and writes state from three places. Bxx, Dxx, Fxx, E6x and the global-volume command write the song-wide values through the global `tracker_song`. The current row and the ticks-per-row go through `module->row` and `module->speed`, which is why `Module*` is non-const here. Every `command_is_off` check consults some shared switch-off set, including the ones hidden in `tracker_volume_envelope_on` and `tracker_panning_envelope_on`. Because of this, a second player or a scoring pass with different commands switched off would share and corrupt the first one's state.

I want one object that owns everything a playback mutates: the module it plays (read-only), the row, speed, order position and next row/order, the tracker song state, and the commands switched off. That object is a `Sequencer`, declared in sequencer/sequencer.h, and every function here that needs any of that state takes a `Sequencer*` in place of the `Module*`. I could pass the song state and the switch-off set as extra parameters next to the module. But the row functions need all of them together, and the call chains are deep: `tracker_row_track` calls `row_effects`, which calls `more_row_effects`, which calls `extended_row_effect`. Separate parameters would make every signature longer and easy to get out of order. Thread-local globals would only hide the coupling, and they would still break two players on one thread.

The module becomes `const Module*`, taken from `sequencer->module` at the top of the functions that index its tables. E6x stores `sequencer->row`. Fxx below 32 writes `sequencer->speed` and the song timer. `command_is_off` now takes `sequencer->commands_switched_off` explicitly, so the filtering of the effect and volume columns at the start of `tracker_row_track`, and the fade-out check in `tracker_retrigger_envelopes`, read the player's own set. `tracker_key_off` and `tracker_retrigger_envelopes` only touch the track, but they ask whether envelopes are on, so they now need a const sequencer too. `tracker_retrigger_volume` touches nothing shared and keeps its signature. Functions that only read get `const Sequencer*`. Those that write row, speed or song state get the mutable pointer.

A few edge cases matter. `porta_note` with a key-off note still calls `tracker_key_off`, and that now needs the sequencer. `tracker_key_off` falls back to a static empty instrument, which is immutable and therefore fine to share. `tracker_multi_retrigger` ends by restarting the note through `tracker_start_note`, which must receive the same sequencer so that the module lookup stays consistent.

Elsewhere, the tracker.h declarations and `command_is_off` in commands.h change signature. The tick-side file needs `tick_in_row` to read `sequencer->speed` against `sequencer->tracker_song.timer`, and E9x, EDx and Kxx need to pass the sequencer along. The envelope file's `tracker_instrument_tick` takes the global volume from the sequencer. The channel row path for Dxy and E6x writes `next_row` and `next_order` to the sequencer and reads the row and order position from it. Every caller that drives rows and ticks also has to construct and pass one, which I still need to go through.

Tests should play the same module through two sequencers at once, with a command switched off in only one, and check that each output matches a solo run. They should also confirm that Fxx and global-volume changes in one don't reach the other, that E6x loops use the owning sequencer's row, and that the module's data is byte-identical after playback.